When the graphics sheet opens, it asks the server for the page of the first category. It sends the category id it got from GetShapeType as "type". Only a non-numeric id is pinned today, and it becomes 0. Ids beyond the plain int range should reach the server whole, down to the smallest 64-bit value. Anything that is not a valid number, including an empty string or a value past the 64-bit maximum, should still send 0.

The existing test feeds one odd igid, "abc", and checks that the first page request carries type 0. It reads the body with an int default of -1, so even a correct 64-bit value could not be checked through it. The sheet probably turns igid into a number with an int-sized conversion. A large id would then come out as 0 or as the wrong value instead of going out whole. I want the id parsed as a long long, with any failed parse falling back to 0. Qt's toLongLong with an ok flag probably fits: it accepts a leading "+", reports overflow, and yields 0 on failure. That needs a check in the sheet code. Building the number by hand or clamping out-of-range values would give a different rule from "anything but a number is zero".

The test becomes a table of cases in one test. "abc" and "" send 0. "+12" sends 12. "-9223372036854775808" must send std::numeric_limits<long long>::min(), which shows the lower edge is kept. "9223372036854775808" is one past the maximum and must send 0 rather than wrap or saturate. Each case clears the server's recorded requests, sets a fresh GetShapeType reply and opens a new sheet, so the first page request always belongs to that case. The body is read with -1LL, so the comparison runs at 64 bits. Each assertion also streams the igid, so a failure names the case.